Every web-service call in the transfer code reports its own failure in its own way. The line query and G.İ.N. query only print "Mesaj gönderilemedi" and drop the error detail. The control call adds the error class and text. The overtime and registration steps use yet other wording. Operators see uneven messages, and some failures give them nothing to diagnose. I want every guarded service call to report failure the same way for its kind of call (send, query, control, registration, line query). Each step should still stop exactly where it stops today.

In this file, `hatSorgu`, `ginSorgu` and `kontrolGonder` each wrap their SOAP call in a try block. Each builds the port with `gumruk::TransportSettings::fromDataModule` and calls the operation into a local `cevap`, then catches `std::exception`. On failure, the two query functions print only the red "Mesaj gönderilemedi" line and return. `kontrolGonder` also prints `errorClassName(e)` and `errorText(e)` in black. The overtime files and the registration phase repeat the same pattern with their own wording. Each catch block decides for itself what the operator gets to see.

The cause is duplication, not a single wrong line. No central point knows that a service call failed, so wording and detail have drifted. I want one helper that runs the call, catches the exception, reports it according to a kind (LineQuery, Control, Send, Query, Registration), and returns whether the call went through. Call sites keep their control flow: on false they return, on true they go on to `gelen.reset()` and the `cevap.hasNode()` check. The body moves into a lambda that captures by reference, so `cevap` and `gelen` are filled and read exactly as before.

I could keep the try/catch blocks and only unify the strings. That still leaves every site free to drift again, and the registration phase shows why a hook is needed. Its 2xx-but-unreadable case must print its own message, record the file as sent with `gonderildiKaydet`, and count as success. So the helper takes an optional handler that gets the exception first and returns true when it has dealt with it. This file does not need that handler, but the design has to allow it. How each kind formats its message belongs inside the helper. I should check that the Control kind still carries the class name and error text that `kontrolGonder` prints today. I also need to settle what the LineQuery kind prints, since these two callers have shown no detail so far.

On edge cases, `hatSorgu` returns early when `yeniSistem` is set, before any call, and that return stays ahead of the guarded call. On failure, `gelen` is not reset explicitly, just as before, but returning leaves scope and releases it anyway. The old catch caught only `std::exception`. I need to confirm the helper catches the same and no wider, so that different exception types are not swallowed quietly. The lambda must not return early in a way that skips assigning `cevap`. If the call succeeds but returns nothing, `hasNode()` still guards against it.

Beyond this file, the new header is included here and in the overtime and registration sources. Those call sites convert in the same way. The first overtime application step keeps its `AcceptedOutcome` path by storing the result in `called` rather than returning. Other files with the same try/catch shape probably exist and need a look. The helper's own source has to be added to the build.

A test should cover these points. A call that throws leads to a false return and no processing of the response. A successful call leaves `cevap` filled and processing continues. The text written for each kind is exact, checked through a console stub. A handler that returns true turns a failure into success, and one that returns false falls back to the default report.